The listing printer writes each trace line's text with a copy whose length is only known at run time, although the text sits in a fixed-size buffer. I want a cheaper copy per line, while the printed listing stays byte-for-byte the same.

In List(), each line is built after Fio::Begin on stdOut. The code writes the right-aligned pc0, then ": ", then copies the n bytes of text through Fio::Mem before Fio::End. Because n varies, that copy probably costs a call or a loop for every line. text is an array, so sizeof text is a compile-time constant. I can copy the whole array with memcpy and then advance p by only n. The compiler can turn that into a few fixed moves. Bytes past n land in the output buffer but fall beyond the end pointer handed to Fio::End, so they never count.

This depends on Fio::Begin leaving at least sizeof text bytes free after the prefix. I still need to confirm that reserve. The same change belongs in DbgCmd, which needs cstring included. The loop in Exec only gets reflowed. A test should pin down that the listing output is unchanged, including lines with the longest text, and that no stray bytes follow any line.